The anniversary (month/day) editor has several rough edges compared with how the dialog should behave. On open, the keyboard focus does not reliably start on the date, and it can land on the Secret checkbox. When validation fails, only a generic "bad input" or "required" warning appears. It does not name the offending field, and focus stays where it was. The date and memo labels do not mark these fields as required. The memo box does not grow when the dialog is resized. Fix these so the dialog matches the other record editors.

Right now CDay1Dlg builds its widgets and stops after adding the button column to the top layout. Nothing sets a tab order or picks an initial focus widget, so Qt's default order decides where the cursor starts. Since m_secret is created first, that is probably the checkbox, which is the wrong place for someone who opened the dialog to type a date. The window title, the checkbox caption and the month/day unit labels go through EditorText with inline Japanese fallbacks and bare numeric ids like 9111 and 9112.

Validate() checks that the month is in 1..12 and the day in 1..31, and that the memo is not empty. On failure it calls ShowMessage with kMsgEditBadInput or kMsgEditRequired, which gives the user no clue which field is at fault. I'll switch to ShowFieldRefused(kANN1) for the date and ShowRequiredMissing(kMEM1) for the memo, so the message names the field. After each one I'll move focus to m_month or m_memo with Qt::OtherFocusReason so the user lands on the thing to fix. The range checks themselves stay exactly as they are. Only the reporting changes. The day check still doesn't know the month, so 31 is accepted for any month. That is a separate question and not part of this work.

For focus I'll end the constructor with FinishForm, passing the tab sequence m_secret, m_month, m_day, m_memo and naming m_month as the starting widget. The secret mark stays in the Tab chain but is never where the dialog opens. A short comment will say so, because the order looks arbitrary otherwise. The same helper is going into CDay2Dlg, CActionDlg and the schedule dialog, so a per-dialog setTabOrder chain would diverge.

The ANN1 and MEM1 labels get the extra MakeFieldLabel flag that marks a required field, since both are checked in Validate(). I'll give grid row 2 a stretch of 1 so the memo absorbs the extra height while the RoomLabel row stays compact. For the strings I'll drop the inline fallbacks: EditorText(110163) and EditorText(101086) alone, and the named ids::kStrUnitMonth and ids::kStrUnitDay for the units. That matches the sibling dialogs and keeps the text in the resource table. I still need to confirm the ids header is already included here.

A test should open a new CDay1Dlg and assert that the focus widget is the month spin edit, not the secret checkbox. It should step through Tab and check the order secret, month, day, memo. It should set an out-of-range month or day, call Validate(), and expect false with focus on month. It should leave the memo empty with a valid date and expect false with focus on memo. A valid record should still return true.